When network play is switched on, choosing a player in the menu just starts an ordinary local game. Nothing asks whether this program should create the game or join one, or where the server is. There is also no feedback while waiting for the other side. The welcome/password dialog should collect the role, server address and port, and reject a malformed address or port. A waiting window should show the connection's progress and let the user cancel.

Today TFormPassword only knows the name, the password and, for a new player, the repeated password. menuRowChosen builds it and calls startGame straight away, so hostGame and joinGame are never reached from the menu. I'm extending the same dialog rather than opening a second one after it. The user meets a single welcome form, and its accept() already validates and keeps the dialog open with a message in FMessage. The new parameters are optional with default values, so existing callers keep their behaviour. In network mode I add server/client radio buttons, with server checked by default, and two line edits prefilled from the settings, capped at 15 and 5 characters. accept() hands the role, address and port to net::checkNetworkFields and focuses the offending field on failure. client(), address() and port() must tolerate the non-network case, where these widgets are null.

For waiting I add TFormWait. It has two labels and an OK button that stays disabled until peerConnected(). noGames() replaces the first line when the client finds nothing; a server that can't listen outside autoplay does not reach it, because hostGame runs before wait_ is set. Cancel goes through closeEvent. Tests should look the widgets up by object name: RadioClient, Edit3, Edit4, ButtonOk, Label1, Label2. They should check that a bad address such as "127.0.1" and port 70000 keep the dialog open and a valid pair closes it. They should also check that OK and the second label appear only after peerConnected, and that noGames shows "There are no accessible games".